Client names are refused today when they end in a blank or a point, with "The name cannot end in a blank or a point." That rule shuts out ordinary names such as "Acme Inc.", "Admin Dept." or "Smith & Co.". Rate names still need the blank rule. Add should also refuse a client name that differs from an existing one only in letter case, because the place the data comes from treats such names as the same file. Finally, if Reset or Delete cannot make the archive folder durable, the action must change nothing and leave no half-made folder behind.

Today the name check gives client names and rate names the same trailing-character rule. It refuses a name ending in a blank or a point, and that includes a name made only of blanks. The stated reason is that a name has to come back unchanged from its file name and from the charge records. For a client the file name is the name followed by ".dat". With that suffix, a trailing blank or point stays inside the file name and is not stripped. The charge records drop trailing blanks, but they name rates, not clients. So for clients the rule refuses names for no gain, and it catches common company abbreviations.

I want the check to tell the two uses apart. A client's name takes no trailing-character refusal. A rate's name keeps only the blank refusal, with the message shortened to "The name cannot end in a blank.", because Recalculate would not find the rate's file again if the record dropped the blank. Trailing points become fine for both, since nothing loses them. In the client test data, the "trailing point", "trailing blank" and "blanks only" rows move to the accepted group, and I add "Admin Dept." and "Smith & Co.". The old message text goes away from this test.

Letting more names through makes the duplicate check matter more. Where the data comes from, names that differ only in letter case are one file. Add probably compares names exactly now, so "ACME LTD" beside "Acme Ltd" either lands on the existing file or creates a second one, depending on the file system. Add should answer such a name exactly as it answers the same name: one duplicate message and no new file. The name stays in the box so the user can fix it.

One edge case is a folder that already holds both "Acme Ltd.dat" and "ACME LTD.dat". Both must stay, and the pick list must still show both. The new refusal applies only to adding and must not merge or hide existing entries. Another case is a name with a trailing point, "Acme Inc." against "ACME INC.". It shows that case folding and the newly allowed trailing point work together.

The archive path needs its own fix. Reset and Delete put the account into an archive folder inside the clients folder, and that folder's name has to be flushed into the clients folder before the account goes in. If that flush fails, the folder probably stays on disk, and a later action could trust a folder whose entry might not survive a crash. When the fsync that follows the folder's mkdir fails, the action should stop and report a message ending "Nothing was changed.". It should also remove the folder it just made. I treat this the same way for both buttons.

The tests should pin these points down. For the case rule, one test checks the duplicate message text, that the set of files is unchanged, that the box text is kept, and that the pick list count equals the existing files. For the archive, a file-call hook returns EIO for every fsync after a mkdir. That test confirms the modal, then checks that exactly one failure message appeared, that the account and total files keep their bytes, and that no archive folder exists afterwards. The test also asserts that the mkdir happened, so it cannot pass without reaching the failing flush.